Splitting a data file into its construction stages is written more than once: the converter, the problem reader and the main form each read the lines and find the " Stage No :" markers in their own way. The problem reader even reaches into the converter's header to borrow its helpers. I want one shared way to read the lines and split them into stages, so every part counts and cuts stages the same way.

Today this file defines Lines, which reads the file with std::getline and drops a trailing '\r', and StageTexts, which starts a new stage at line 0 and at every line containing " Stage No :", then joins each stage's lines with "\r\n". Both sit outside the anonymous namespace only so the problem reader can use them through convert/convert_command.h. The main form has its own Qt copy, ReadLines, which returns nothing when the file cannot be read and goes through a local 8-bit encoding round trip. With two copies, the rules for line ends, trailing empty lines and stage starts can drift apart, and the reader depends on the converter for no good reason. I will move the line reading and stage splitting into a shared StagedText unit with ReadTextLines, which returns an optional, and StageTexts. The main form needs the optional for its "cannot be read" message. Here I keep the old behaviour with value_or of an empty vector, so an unreadable file still yields no stages.

In ConvertStages that case then raises the existing Failure saying the file announces stage_count stages but holds 0, as before. The convert header probably still declares Lines and StageTexts; those declarations need a look and likely need removing. Tests should pin down CR LF and LF input giving the same stages, a marker on the first line not producing an empty stage, a trailing newline not adding an empty line, and an unreadable file giving no stages.